The amount-due recalculation after a payment import mishandles the bill table. It reads and writes unpaid bills by bill number alone. If two rows share a bill number, they end up with the same schedule, and a row with no bill number is never recalculated. It also reads in bill-number batches with LIMIT, which not every database accepts. Finally, a row that is paid between the read and the write can still be overwritten and marked unpaid. Each unpaid row should get its own schedule, paid rows must never be touched, and the recalculation should work on every database.

Right now `UnpaidBillsAfter` pages through unpaid bills. It uses a prepared statement ordered by Bill_No with `Bill_No > ?` and `LIMIT`, and `WriteSchedule(billNo, schedule)` then writes the schedule back keyed on the bill number. That causes three problems. Duplicate bill numbers collapse into one key. NULL bill numbers drop out, because `Bill_No > ?` never matches NULL. And LIMIT syntax is not portable. The write also doesn't recheck that the row is still unpaid, so it can clear a Paid_Flag that was set in the meantime.

I want to address rows by the database's own identity wherever one exists. On SQLite that is rowid. On PostgreSQL it is ctid, which I pack into a single integer as block * 65536 + item so that `UnpaidBill` can carry it as a `RowKey`. Every other database falls back to Bill_No, and there rows with a NULL bill number are skipped, because they couldn't be written back. I detect the kind of identity once from the ODBC DBMS name and cache it in `identity_`. The reading side becomes a single forward-only statement with no ORDER BY, passed through a visitor callback. That keeps memory flat without LIMIT, and reading in the table's own order keeps the writes in that order too. The statement must be read to its end and closed before returning, so that no cursor or lock is left open during the writes. `WriteSchedule` takes the row key and also the bill number, which it uses only for error text. It adds a still-unpaid condition and returns the count of rows changed, so the caller can total the rewrites.

Edge cases. A ctid that doesn't parse as "(block,item)", or that has an item of 65536 or more, has to be an error and not a silent wrong row. `billNo` stays 0 when NULL. An amount that overflows Decimal should be refused before it is written.

Tests should pin down several things: two rows sharing a bill number each get their own schedule, a NULL-numbered row is recalculated where identity allows, a row paid before the write stays untouched, and the recalculation returns the number of rows rewritten. The import code needs a look, so that its caller loop switches to the visitor and the row-key write.